Each metadata object kind (tables, views, procedures, generators, triggers, exceptions, functions, domains, roles, system tables) is described in several separate places. The main window's object tabs have their own list of names and settings sections. The Metadados menu items carry hand-typed help topics 40–48. Each editor form repeats its own form name, heading, help topic and DDL extras, and the table browser hard-codes topic 40. These copies can drift apart silently. I want every kind described once, with tabs, menus, editors and DDL extraction all reading from that description. Names, headings, settings sections and help topics must not change for users.

Today the main object tabs are built from a local ten-entry table, kObjectTabs, of TObjectTabTraits. Each entry holds the metadata kind, a suffix, a section name and a singular noun, and the code reaches back through traits.Object() for the help context and plural. So the tab code already depends on a per-kind record, but it wraps that record in its own parallel list. The constructor names the widget "tab" plus the suffix. Section() prepends "Guia " to sectionName, and CaptionWithCount() pairs the plural with the tree's top-level count. I plan to remove the wrapper. The tab takes the shared kind record directly and stores it in FTraits, and it reads suffix, section, plural and helpContext from that record. The main window then loops over the shared kind list rather than kObjectTabs.

One entry is irregular and I have to keep it exact. System tables use the suffix "TabelasSistema" but the section "Sistema". If that moves wrong, "Guia Sistema" settings and the tree and editor preferences set in AjustaPreferencias point at a new section, and users lose their saved layout. FObjectTabs is a fixed array, so I also need to confirm the shared list keeps the same ten entries in the same order, system tables included. Traits() now returns a different type, so the header and every caller of sectionName need updating.

The same cleanup reaches other places. The editor form takes its object name, help context, heading and extras from the kind. FunctionKind drops its duplicated fields. TDDLPage stops listing table extras by hand. TTableBrowserForm drops the literal 40. Menu items lose their numbers, so I still need to check how those actions get their topics now. Tests should pin the tab object names, each tab's helpContext, the section strings, the captions with counts, the editor help contexts matching the old 40–48, and the table DDL extras set.